When a script places text with huge coordinates, such as a Locate, a shadow offset or a text area set to ±1e308, the text drawing code turns those doubles into pixel positions without bounds. The text should simply be left out where it falls off the page. A text area reaching far past the page should still lay out from its far left and top without breaking the page. NaN and very large values must not crash or misbehave.

Positions reach the text code as script doubles and are probably converted straight to int pixel coordinates. For values like 1e308 or NaN that conversion is undefined behaviour and can wrap to arbitrary pixels. Text meant to be off-page could then land on it, and layout arithmetic on a huge text area could overflow. The real fix is one conversion helper, ToPixel, that every text position goes through. It rounds half down, so 2.5 gives 2 and -3.5 gives -4, which probably matches how the existing code rounds. It holds very large values at ±1000000 and maps NaN to 0. A million is far outside any window, which is capped at 4096 elsewhere, so clipping still removes the text. It also leaves room for offsets and widths to be added without overflowing int. This beats checking bounds at each call site.

The tests should cover several cases. Text placed by Locate at two far corners, and a shadow offset flung far away, must leave no ink on the page. A text area spanning ±1e308 must still lay out its answers with the page remaining 640×480. Separately, the helper's own rounding, holding and NaN results should each be pinned.